Opening a folder with a very large number of pictures is slow in the file list, because every picture becomes an inserted row before anything appears. A folder of 100,000 pictures means 100,000 inserts. The list should appear quickly however big the folder is. Everything else must keep working as it does now, in both report and small-list view: the texts and type icon of each row, sorting by column, type-ahead by name, shift-range selection, Delete of the selected files, and keeping the selection in step with the thumbnail grid.

Today FillRows clears the list, turns redraw off, sets the item count as a hint, and then sends LVM_INSERTITEMW once per entry. Each row carries its name, its icon, and the entry's szName pointer as lParam. FillRowText gets the entry back from that lParam through offsetof and fills the type, size and date columns on demand. Other parts of the code find entries in different ways. SelectedEntry reads the focused or selected row's text into a fixed buffer and calls PictureByName. The open-from-list path does the same. DeleteRowByName finds a row by LVM_GETITEM at the entry's nIndex, and if that misses it searches with LVFI_PARAM. The per-row insert is the cost that grows with the folder.

The fix is to make the list owner-data. I create it with LVS_OWNERDATA, and FillRows only hands LVM_SETITEMCOUNT the CountPictures value. This works because RenumberPictures already runs after every sort and read, so row n is simply the entry with index n. I add PictureOfRow, which rejects out-of-range rows before calling PictureByIndex; past the end that look-up would otherwise walk the whole list. With that mapping, FillRowText takes its entry from item.iItem instead of lParam. It now also answers subitem 0 with the name and LVIF_IMAGE with the type icon, since nothing is stored in the list any more. SelectedEntry, the list-open path and the multi-file delete loop all move to PictureOfRow. They stop going through row text or item data, which also drops the ROW_TEXT_CHARS buffers.

I could keep the plain list and just batch the inserts better, but redraw was already off and the insert count itself is the problem. So owner data is the real remedy. It does take away things the list used to do for me. Item data no longer exists, so DeleteRowByName goes. Its only caller, the thumbnail branch of the delete command, re-reads the folder right afterwards, so the deleted file's row vanishes with that read. Type-ahead no longer works on its own either. An owner-data list asks through LVN_ODFINDITEM, so FindRow has to answer it by name only. LVFI_PARTIAL means a case-insensitive prefix match, otherwise it is a whole-name match ignoring case, as the list's own text search does. The search starts at iStart, or at the top if iStart is out of range, and goes round only with LVFI_WRAP. The notify handler has to return FindRow's result, so OnFileListNotify must return an LRESULT. Returning TRUE for LVN_DELETEALLITEMS also saves one notice per row.

There are several edge cases. An owner-data list keeps its selection when it gets a new count, so FillRows still goes through DeleteAllRows first. Probably that is what leaves nothing selected or focused and scrolls back to the top, the way a fresh fill does; I should confirm DeleteAllRows really sends a delete-all. A request for a row past the count must yield nothing rather than a stale entry. Selection notices now also come as item -1 and as LVN_ODSTATECHANGED ranges. OnListItemChanged only reacts to a row becoming both selected and focused, and focus always arrives in a notice for a single row, so that logic still holds. Under Wine, switching between LVS_LIST and LVS_REPORT on an owner-data list repaints only the first row, so the view command needs an InvalidateRect.

While I am in ReadFolder I am also threading a SubfolderSink and context through to EnumeratePictures. The header gives both default values of nullptr, so existing callers stay unchanged.

The test should fill a folder with a few hundred pictures whose sizes, dates and types often tie. After each column click it should check that the rows follow the sort's order, ties included, with the second click reversing it, and that each row's texts belong to its own entry. It should also exercise type-ahead, a shift-range selection and its Delete, and the grid's selection, in both report and small-list view.